The Qt and Win32 GUI hosts each contain the same long block that picks demo mode or script mode, opens the session, optionally creates the demo schema, reads and runs the script file, tears the windows down, and maps the result to an exit status. The default "sqlite:corvane.db" connection is also repeated in the GUI hosts and in the plain script runner. Whenever this behaviour changes, every host has to be edited by hand. I want one shared place for the flow and for the default connection, so the hosts cannot drift apart.

Right now `RunGui` in the Qt host branches on `Options::Mode::Demo`. In demo mode it calls `RunDemo` with `DemoHooks`. The hooks emplace a `SessionInWindows`, call `finish`, reset it, and pass `leaveTreesOpen=true`. Otherwise it builds a `Session` from `ConfigFrom` with `kDefaultConnection`, calls `CreateDemoSchema` when `initDatabase` is set, opens the script with `std::ifstream` (throwing "cannot read ..." on failure), runs it with echo, calls `finish`, and returns 0 only if no command failed. The Win32 host carries an identical copy, and the console script runner has its own copy of the connection constant.

I'll move both branches into a shared `RunCommandsInWindows(options, out, SessionWindows{...})` in a new windowed_commands header. `SessionWindows` takes three callbacks: one that attaches the windows to a session, the existing `finish`, and one that detaches. That way each host keeps only what is specific to it, which is building `SessionInWindows` with its own window, widgets and screenshots. I'm passing callbacks rather than sharing a `SessionInWindows` type because the two hosts' window and widget types differ. The default connection becomes `kDefaultScriptConnection` next to `Options`, and the script runner uses it too. After this, `<fstream>`, `demo.h` and the local connection constants are no longer needed in the hosts.

The ordering has to survive the move. In script mode, `finish` must run while the windows are still attached, then detach. Demo mode must still leave trees open. A missing script file must still throw the same error. A test should check the exit status (0 only with no failures), that a bad script path still throws, and that attach, finish and detach are called in that order exactly once per session in both modes.